Streaming a text file through the segment rewrite copies the bytes it holds back at the end of each piece an extra time, so they can sit in front of the next piece. For large files that copying adds up. The output, diff and checks should stay exactly the same.

Today `SegmentStage::push` ends by swapping `m_rest` into `m_held`. So the bytes after the last complete segment stay inside the stage, and the next `push` probably has to join them to the new piece, which costs a copy. I would rather return those bytes to the reader. It can then read the next piece straight in behind them, so the join happens as part of the read. I add `pushCarrying`. If the stage is already chained, it forwards to the first chain stage's `pushCarrying` and plain-pushes through the others. If `push` itself switches to chained mode, the chain now owns the state, so the carry is cleared. Otherwise `m_held` moves into `carry`. The front-limit stage and `TextRewriter::feed` get matching overloads.

The reader has to adapt as well. `readPiece` puts the carry first and reports the end as zero bytes read, not as empty text. `m_read` counts only the fresh bytes. The normaliser, diff `before` and the check must skip the carried prefix, because those bytes have already been seen, so `feedInPlace` gains a `from` offset. A test should pin a segment that straddles a piece boundary, with and without line-break normalisation. It should also check that the diff and check input contain no duplicated bytes, and that output at the end of the file is unchanged.